KS_TUNABLES can only be read through a private helper that accepts millisecond values up to an hour. A new setting kept in the application state, the limit on hidden regions' files, needs to be read from it too, with a bound of its own. Overrides should also reject values that overflow.

Today the parsing of KS_TUNABLES sits in an anonymous-namespace helper, overrideOf. It scans the comma-separated name=value list, parses the value with strtoll, and rejects an empty value, trailing characters, a negative number, or one above 3,600,000. A rejected value logs "Tunable [name]: ignoring the value ..." and yields nothing. That works for the time and render-mode tunables. The hidden-region file limit in Status is a byte count, though, so an hour's worth of milliseconds is the wrong cap, and the helper can't be reached from outside its file anyway. strtoll also saturates on overflow without any check, so a huge value is only caught by the bound.

I'll pull the parser out as tunableOverride(name, most), declared in the header beside Tunable, and keep overrideOf as a thin wrapper that passes 3'600'000. I prefer that to a second parser in the state code because there would then be one grammar and one warning. I'll also clear errno before the parse and reject ERANGE. Tests should check a value at most and one above it, a negative value, an overflow, trailing junk, and an absent name.